A render writes its audio, then its editor snapshot, then its saved state, each straight over its destination. If a later one fails, for example because the state file's disk is full, the earlier ones have already replaced whatever was there, so a failed render still clobbers files. An interrupted render can leave a half-written file too. Nor can the audio be sent to standard output for piping, since the summary always goes there. Outputs should appear all together or not at all. Audio should be able to go to standard output, with the summary moved aside then.

Right now `render` builds a `RenderOutputs` from the options, calls `findClash` and then `check`, and only then reads the input. After processing, it calls `WavFile::writeFloat` on `outputs.audio`, then `EditorSnapshot::writePng` if a snapshot was asked for, then `SessionState::save` if state was asked for. Each step returns early on error, and each writes its final file directly through an `OutputFile`. So `check` only predicts that writing will work. When the state save fails, the audio and the picture already sit at their final paths, and any earlier files there are gone. The summary always goes to `std::cout` and takes its paths from `RenderOptions::fileFor`.

The root problem is that "checked" differs from "written", and the three writes are separate. I want every destination actually opened before the input is read, written into a place that is not yet final, and then moved into place only after all three succeed. An `OutputSet` holds a `Destination` per output. It has `findProblem` for names that can never work (a render error), the existing `findClash` (a usage error), and `open`. The order matters: problem first, clash second. A helper, `writeOutputs`, writes through the set and ends with `commit`, which it calls only when every write returned an empty error. I considered keeping `WavFile::writeFloat` and adding rollback after the fact. But restoring a file that has already been replaced is not possible without a copy, so staging and committing is the cleaner shape.

For the audio I am switching to a streaming `WavWriter` built with the channel count, rate and sample count up front, driven by `start`, `write` and `finish`. Knowing the length ahead means the header need not be patched later. That matters once the destination can be standard output, which cannot seek. When the audio goes there, the summary must not follow it into the same stream, so it goes to `std::cerr` in that case. The summary's paths now come from each destination's `getDescription`, so `RenderOptions::fileFor` can go, once I confirm nothing else uses it. The snapshot line dereferences `outputs.snapshot()` only under `takesSnapshot()`, which should match the set having opened one. That is worth an assertion.

A render interrupted after `open` would otherwise leave staged files behind. So `main` installs `InterruptCleanup` right after option parsing and before the JUCE initialiser. That way a signal at any later point removes whatever the set has opened. Its exact scope in `InterruptCleanup` still needs a careful look.

Other code must follow. `EditorSnapshot::writePng` and `SessionState::save` take a `Destination&` and write raw bytes. The encode failure goes through `file.failure` so its message reads like every other output error. The `WavFile` write tests go away with the function, and the WAV writing tests belong with `WavWriter`. In the snapshot test, the missing-folder case no longer fits, because a missing folder is now caught at open time. `/dev/full` shows a write failure instead, with the exact text "cannot write snapshot file: /dev/full (No space left on device)".

Tests should pin down a few things. A failure in the last output leaves earlier destinations untouched. Nothing appears at the final paths before commit. Audio on standard output is a valid WAV with the summary on standard error. The file-making helper gains `mode` and `owner` kinds, probably to check how replacing an existing file treats its permissions and ownership. I also want a check that an interrupt leaves no staged files behind.